The reload test for a data file written under another cipher key can hang forever if a regression makes the config window open modally on that file. Nobody is there to close it, so CI stalls instead of reporting a failure. The test should fail promptly and clearly.

The test FileUnderAnotherCipherKeyEndsTheProgramWithoutTheQuestion clicks FormMain->ImgBtnConfig and then checks through ShowCounter that FormConfig was never shown, and that exactly one Error message came through the seam. If the code under test breaks and FormConfig does open, it probably runs as a modal dialog inside the click. The click then never returns, and the assertion on shown.Shows is never reached, so the test just hangs.

I plan to start a QTimer before the click that checks FormConfig->isVisible() every 10 ms and calls done(2) when it is visible. Its timer events still arrive inside a dialog's local event loop, which unblocks the click. I stop the timer right after the click. ShowCounter still records the show, so EXPECT_EQ(shown.Shows, 0) fails with a real message. On the correct path the timer never fires anything. No production code needs to change for this.